The header that gives the lock and socket paths joins the directory to the file name with a bare UTF-16 literal. That form is probably not accepted by every Qt version or string-builder setting we build with. It should build everywhere while still giving the same paths.

Today lockPath() and socketPath() return an empty QString when m_dir is empty. Otherwise they return m_dir followed by "/ctwork.lock" or "/ctwork.sock", appended as a u"…" char16_t literal. Whether QString's operator+ takes a char16_t array directly, or through QStringBuilder, probably depends on the Qt version and on whether the string builder is switched on. Inside a conditional whose other branch is QString(), that makes the expression fragile for a header that many files include.

I'll build the suffix with QStringLiteral instead. That gives a real QString on the right, so the concatenation resolves the same way in every setup, and the conditional still yields a QString. The `_s` literal used in the tests would also work, but it needs the string-literals namespace brought into a header, which I'd rather avoid. Behaviour has to stay exactly the same. An empty m_dir must still give empty paths, and the file names and slash must not change. A test should pin both paths for a set directory and for an empty one.